Signed downloads are tied only to a bare file name. The 32-bit build under ftp/ and the 64-bit build under ftp/64/ share a name, so each one's "last accepted signature" record blocks or lets through the other. Signatures should name the file by its server path, such as file:ftp/64/a.exe, and each folder should keep its own record. Each record should also reach the settings file as soon as it is made. The download window should stay up, with its close glyph cancelling, until the signature's verdict is in. A user who closes it during the signature fetch keeps the old file.

Today the signature tests sign with a trusted comment of the form timestamp, then file:a.exe. The refusal cases, "signed for another file" and "older than the installed version", are checked against the bare name: the first in the comment's file:a.exe, the second in records keyed by it, such as LastAcceptedSignature("r.exe"). That key cannot tell ftp/r.exe from ftp/64/r.exe. The two builds are signed at different times, so once the 64-bit copy is accepted at a later timestamp, a correct 32-bit copy signed earlier looks like a step backwards and is refused. The reverse also happens: a record from one folder can let the other folder's older copy through. The name in the signature and the record key both need to carry the folder path relative to the server origin.

I'll have the tests sign with a comment naming "ftp/64/" plus the name, and query records by that same path. I considered keying records by the full URL, but the origin changes with the test server and with mirrors, while the path under the server root is what the makers actually sign. Test cases that hand-edit the comment now search for "file:ftp/64/a.exe" instead of "file:a.exe". The "signed for another name" case becomes simply signing for ftp/64/b.exe. The two malformed-comment cases keep "signature names no file or no time" as their refusal text.

Signing is becoming a shared need: other suites will probably want keys and signatures too. So the posix_spawn wrapper, the key pair struct and the signing call should move out of this file into a fixture, and this file keeps only thin helpers. Sign now always takes an explicit comment plus a legacy flag, because every case here cares about the comment.

For the new folder test I need URL32 set in SetUp and BaseURL reset to URL64 in TearDown, because that test switches BaseURL mid-way. Serve gains a folder argument. The test accepts the 64-bit copy at 1700000900, then accepts a 32-bit copy signed at 1700000500 and checks that both records hold. It then checks that a 64-bit copy at 1700000500 is still refused. I compare bodies with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a 96 KB mismatch doesn't flood the log.

Records should be written through as they are made, not left waiting for a later SaveSettings. A crash after installing must not lose the record, or the next start would accept an older copy. EachFileNameKeepsItsOwnRecord therefore checks the bool returned by RecordAcceptedSignature, calls CloseSettings without saving, reopens the settings, and checks that the records survive. It also still pins down case sensitivity, names holding '=', and that a bare "Case.exe" finds no record.

The last need is the window. If it closes when the body finishes, the user has nothing to cancel with while the .minisig is still coming. The test serves the signature with a 6000 ms AnswerDelay and raises DownloadReadTimeout to 15000 so the fetch isn't cut short. A QTimer polls the server's request log until it sees "GET /ftp/64/c.exe.minisig", then records whether the form is visible and clicks CloseImage. The test expects exit status 1, a single error message starting with "Error downloading:", the old file untouched, no .part file left, no record written, and the form hidden afterwards. The download code still needs a look to make sure the close glyph reaches the signature fetch and not only the body.